With the board option left at "auto", a /dev/parport0 that exists but cannot be claimed is not pinned down by any test. Nothing checks that the program keeps that port instead of quietly falling back to the simulated board, or that start-up reports the failed claim and then says no board answers at /dev/parport0. A user whose port cannot be claimed should see that plainly, not a working simulation standing in for hardware they don't have. This behaviour should be covered by a test.

The existing OpenBoard tests show that "auto" picks the simulated board when there is no /dev/parport0 and picks /dev/parport0 once the file exists. Existing doesn't mean usable, though. If the claim fails, openBoard could plausibly swap in the simulated board, and that would hide the real problem from the user. What I want is for openBoard to keep the port it found and leave the failure to Program's start-up, where the user can see it.

To get an unclaimable port I'll make the temp tree's dev/parport0 a plain file, since the driver's claim probably refuses anything that isn't a device. I'll also write a base-addr entry under proc/sys/dev/parport/parport0 so the port's setup finds an address. Then I assert three things about the result. The port exists, its description is "/dev/parport0", and opened.bench is empty, because no simulated board sits behind it.

Next I run a real Program on that port. It gets a FixedVersionSource so the OS text is fixed, and a RecordingMessageSink so the messages are recorded. I call startUp with a single empty {} argument. The first recorded message should be "claim parallel port failed". boardAnswer().answers should be false. boardNotice() should contain "No board answers at /dev/parport0"; I match a substring because the rest, the read-back words, depends on what the unclaimed driver returns. For this the test file needs to include program.h, osversion.h and recordingsink.h.